The graphic output window's shared settings dialogs (Line Styles, Image Size, and the section Zoom Numbers) can only be customised through a bare dialog resource number. A program cannot describe their layout, and one program's output window doesn't offer these settings at all. Line Styles has no way to tell the program that the user chose "Set As Default", and Image Size can't carry the picture's file format. Each program should be able to describe these dialogs fully, and the window should pass on the default choice and the format to the program.

Today GraphicOutputIds carries lineStylesDialog, imageSizeDialog and sectionNumbersDialog next to clipObjectDialog. OnLineStyles and OnImageSize construct their dialogs from those numbers and fall back to IDD_LINE_STYLES or IDD_IMAGE_SIZE when they are zero. A number alone can only pick a template, not describe it. The second program wants to register its own Line Styles and Image Size templates from layout descriptions, and it does that through LineStylesDialogTemplate and ImageSizeDialogTemplate in its resources. So the shell should take the same layout objects. I'm moving these three dialogs out of the ids struct and into GraphicOutputSetup as LineStylesLayout, ImageSizeLayout and ZoomNumbersLayout members. That means including DlgImageSize.h and DlgZoomNumbers2D.h in the header. The Clip Object dialog keeps its id field, and its comment becomes singular.

The dialogs' results need to travel further too. SetLineStyles gains an asDefault flag that is true when the dialog ends through "Set As Default", matching what SetImageSize already does. ImageSize gains a format field, where 0 is PNG and 1 is BMP, for dialogs that offer a choice. It defaults to 0, so aggregate initialisation without it still means PNG. OnSaveImage then stops choosing bmp or png through SavesBmp and always asks for a png path with imageFilter. How a BMP format choice reaches saving is something I still need to check.

Every override of SetLineStyles must take the new parameter, or the build breaks on the pure virtual. Each program's WindowSetup has to fill the layouts: one sets the dialog numbers inside them, and the other supplies its own layouts and the menu ids. A test should check that Set As Default on Line Styles reaches SetLineStyles as true and OK alone reaches it as false. It should also check that the format round-trips through OnImageSize, and that a layout with a given dialog number opens that template.